The trend plot's automatic view slides with every frame: the newest frame sits at the right edge, so each new frame moves the whole picture left. The y range is also refitted each time, so the scale wobbles too. Every frame repaints the entire widget. On a fast sensor this costs a full paint per screen refresh and makes the graph hard to read. The plot should behave like a strip chart. Pages of two minutes start at the Run's start. The y scale stays steady while the data fit it. A new frame adds to the picture instead of redrawing all of it.

Today automaticView() puts x.max at the newest frame's seconds. It sets x.min to the later of x.max minus kWindowSeconds and the first frame, then keeps the span at least kMinWindowSeconds. It fits y to the extent of the visible frames with a margin each time. flush() calls update() with no argument, so every frame repaints everything. Because the view shifts with every frame, there is no stable picture to add to. That sliding window is the cause of both the jitter and the full repaints.

I am switching to a paged window instead of caching a pixmap and scrolling it. Scrolling still moves every pixel, and the step labels and the red markers would still need redrawing. The window starts at 0 and moves on by a quarter of kWindowSeconds, half a minute on a two-minute page, once the newest frame passes the right edge. kMinWindowSeconds is no longer needed. The y range is held in mutable members keyed by the page. The plan is to reuse it while the frames still fit. It is reset when there are no frames to take an extent from.

flush() then repaints only a changedRect(). This needs the view, the frame count and the newest frame's time from the last paint. paintEvent() must record them into painted_, paintedFrames_ and paintedNewest_, and I still need to add that. The stretch runs from the last painted frame to the newest, widened by kMarkerReach so that markers on the border are redrawn. I fall back to the full rect when nothing has been painted yet or the series is empty. I also fall back when any bound of the view differs, for example after a zoom, a page step or a grown y range. The same applies when the series has shrunk, as on a new Run. Tests should pin down the page boundaries and the held y. They should also check that the rect covers the new stretch but is the full widget after a zoom or a reset.